On a root EEPROM file system, a part whose size cannot be measured keeps the 65537-byte placeholder, and everything is laid out against it. On a smaller part the upper addresses alias onto the boot image. As a result, a converted image can get an "OLD" file, or a large file, written over the boot code, and "SIZE" would record 1. Nothing may be placed while the size is unknown, and a failed "OLD" setup must leave no stray entry. Once a size has been measured, it should be stored so later opens trust it and stop probing, since each probe briefly overwrites byte 0 of the boot image.

Today, when a root file system sits on a KhwMC24LCxx whose type is still UNKNOWN_DUALB, the code probes in two places and then goes on regardless of the result. In reformatFromOld, with m_keepOld set, it calls probeMemorySize and then compares m_memory->getSize() against kOldDataAddress + kOldSize. In commitSteps, when "SIZE" is missing, it probes and then writes the two low bytes of getSize() into a new "SIZE". If the probe fails, getSize() is still the 65537 placeholder. Both checks pass, "OLD" and any other file are placed against that size, and on an 8 KB part those writes wrap onto the boot image. The "SIZE" file would also hold 0x01 0x00.

Separately, checkSizeFile only notices the unknown type and switches to read-only. When the type is known after probing, nothing records the measured value. So every later open of an image with an untrusted size probes again, and each probe disturbs byte 0 of the boot image. I want checkSizeFile to return right after going read-only. Otherwise it should set the size file's data to the measured size, so the next commit persists it. The little-endian encoding is needed here and in commitSteps, so I'll share a small sizeBytes helper. The "is this an unmeasured EEPROM" test is repeated too, so an unmeasuredEeprom helper that returns the driver or null keeps the probe sites and the new guards identical.

For the guard itself, I considered only skipping "SIZE" when unmeasured. That still lets ordinary files be placed against the placeholder. The real rule is that nothing is placed while the size is unknown. So commitSteps throws KxHwMemFileSystemError when the root has files and the part is still unmeasured, after the probe attempt and before "SIZE" is created and step 3's space check runs. The "SIZE" creation then moves after the guard, so it can never record the placeholder. In reformatFromOld, "OLD" is created only when the part is not unmeasured and the size check passes. Its place would otherwise alias into the boot image.

There is a related hole in the handle-level openFile for "OLD". If setData or makeFixed throws there, the entry created by openFile stays in m_files, and a later commit would place it as a movable empty file. I'll record whether the file existed before, and on failure forget it only if this call made it, then rethrow. Forgetting a file means clearing m_fileSystem, subtracting header length plus size from m_used, and erasing the map entry. deleteFile and scanChain's duplicate-name handling already do exactly that, so I'll pull it into a forget method and use it in all three places. deleteFile must still record the "OLD" marker before forgetting, because it needs the file's address.

Edge cases: forget on an absent name does nothing. An empty root with an unmeasured part is not rejected, because there is nothing to place. The "SIZE" write in checkSizeFile is only reached once the type is known. I should also check whether the commit's caller turns the new exception into discarding all changes with nothing written; the "discarding ALL changes" warning suggests it does.

Tests should pin two things. First, a part whose probe is refused: after conversion, no "OLD" exists and writing a large file is discarded. The image must stay byte-identical, with no write above 8192, and converting with a responsive part must still work and store "SIZE" as 0x00 0x20. Second, an image with an untrusted size is probed exactly once across its first open and two later opens, and reads back "SIZE" as 0x00 0x20.